The fake Google server reads discovery documents and checks recorded requests against them. It assumes every document and schema has all the usual members. A document with no top-level "parameters" or "schemas", a method that says it supports media upload but gives no "mediaUpload" protocols or upload "path", an array schema with no "items", or a method with no "request" can crash it or make it fail in an unclear way. A missing member should simply mean "nothing declared here". The server should load and check such documents normally, so fuller or trimmed documents can be used without surprises.

Across the loader and the checkers, the code reaches into the parsed documents with the subscript operator. Examples are `api->document["parameters"]`, `definition["mediaUpload"]["protocols"]`, `schema["items"]`, `schema["properties"]`, `api_.document["schemas"]` and `definition["request"]`. That only works when every key is present. On a const json, a missing key is an assertion failure in nlohmann, or undefined behaviour when assertions are off. On a mutable json, the operator quietly inserts a null member into the document, so looking something up changes it. If the holder is not an object at all, the operator throws `type_error`, unless it is a mutable null, which it turns into an object. Which of these happens at each site depends on the constness of the reference, and I'd rather not rely on that. The upload path has the same weakness in a different form: `spec["path"].get<std::string>()` throws when "path" is absent.

In every case the meaning of "absent" is already clear from how the result is used. No parameters means no parameters to find. No protocols means no extra upload templates. No items means the element schema is unconstrained. No request schema means there is no body to check. So I want one small read-only helper. It takes an object and a key and returns the member, or a shared static empty object when the key is missing or the holder is not an object. Returning a reference to a function-local static keeps it free of copies, and it is safe to hand out because nobody mutates it. Chaining works naturally, as in `part(part(definition, "mediaUpload"), "protocols")`.

I considered the other pattern the code already uses, `find` plus an end check, everywhere. It is what `resolve` and `check_body` already do for the final lookup. But written out at every call site it buries the intent, and nested lookups get long. `value(key, default)` only fits scalars and copies objects. So the helper covers the nested-object cases. For plain strings, the upload "path" and `type_word`'s "id", I use `value(..., "")`. `find_parameter` is different: it iterates over two owners and must skip a "parameters" that is missing or not an object. There I write `find` directly, because the existing `is_object` check already expresses the skip.

Edge cases remain. `value` still throws if the member exists but is not a string, and iterating `items()` over protocols yields whatever `spec` is. A non-object `spec` would still throw from `value`, which I accept as a malformed document rather than a missing part. An empty upload path now produces an empty template instead of an exception, and I should check that `parse_template("")` behaves sensibly. In `BodyChecker`, `properties` is still only non-null when the key exists, so `find_property`'s null handling stays meaningful. An array schema with no items now resolves an empty object, which `resolve` returns unchanged because it has no "$ref".

Other code may subscript documents the same way. I should grep for `["` on json values elsewhere in this file and in neighbouring sources, and convert any lookups that can be missing. It is also worth confirming that nothing relied on the inserted-null side effect, for example code that later checks `contains` on a member that an earlier subscript had created.

Tests should load a minimal discovery document without top-level "parameters" or "schemas". It should contain a method flagged `supportsMediaUpload` with no "mediaUpload", and a method without "request". The tests should assert that loading succeeds, that `newer_front_end` is false, that query parameters simply don't match, and that body checks are skipped. A separate case should check a body field of array type whose schema lacks "items", to confirm that element values are accepted rather than crashing. The document should also be left unmodified after checking.